Some of the sources don't match the project's formatting style. Some lines run past the column limit, switch cases put their statement on the same line as the label, and trailing comments are misaligned. The whole tree should be brought into line with the style so that formatting checks pass and later diffs aren't cluttered by reflow noise. Behaviour must not change.

In this file, two statements are too long. One is the `datetime` condition in `rewriteFunctions`, which tests for either the bare word DATETIME or a bracketed `[datetime]` compared case-insensitively. The other is the line in `selectTable` that strips the brackets from a bracketed name and turns `]]` back into `]`. Both should break right after the `=`, with the expression indented on the lines below, which is how the formatter lays out an assignment that won't fit. I'm not going to pull either expression into a helper or change the logic. Keeping the work purely mechanical keeps it reviewable, and the formatter then leaves the result alone on the next run.

The other files need the same treatment: rewrapped calls and test-table rows, one-line case bodies split apart, and comments realigned. The one spot to check closely is where a long string literal in the connection tests gets split into two adjacent literals. Adjacent literals concatenate, so the string the test sees stays exactly the same. The existing tests should pass untouched, and a dry run of the formatter should report no changes.